A progress control can be shared by successive runs, and when a newer run starts on it, an older run's throttled progress text can still arrive late and overwrite what the newer run shows. The caller needs a way to say, at the moment a text would be shown, whether the control is still theirs, so stale text is dropped. The existing guarantees must hold: no flooding, and the last wanted text still arrives.

Today ControlProgress keeps all of its delivery machinery behind a private shared_ptr to a State struct, with a hand-written destructor that delivers the last text and waits, and deleted copy operations. Nothing decides on the GUI thread whether a text is still welcome, so a sink from a run that has been superseded will still paint its last text over the newer run's. I want an optional std::function<bool()> passed to the constructor and asked on the GUI thread just before each text is shown; a refusal drops that text. Defaulting it to empty keeps every current caller unchanged.

Rather than extend the private State, I move the throttling and last-text delivery into a LatestDelivery member and hold the control as a QPointer<QWidget>, so a control deleted mid-run is skipped. Flush becomes a call through to that member. The header now needs the QWidget and QPointer headers instead of a forward declaration. Member order matters: delivery_ is declared last, so it is destroyed first and its final delivery still sees control_ and wanted_ alive. Copying probably stays impossible through the member, which I should confirm. Tests should pin down that a refused text never reaches the control, that the last accepted text still arrives on Flush and on destruction, and that a deleted control causes no crash.